Work lists need a search box that filters the grid by one chosen field as the user types. Today the grid can only match text as it is shown, across several fields. That is wrong for this use: a search for "1500" on an amount has to hit the stored 1500.00, not its formatted "1.500,00". A code typed as "012" should still find code 12. The search must ignore letter case, including accented capitals, and must never match null values. An unknown field name should raise an error, and empty text should clear the filter. It also has to stay quick on every keystroke over 100,000 rows.

The grid already offers setTextFilter, which installs a predicate through setGridFilter. That predicate checks whether any of several fields contains the text as it is displayed, with the display format applied and case ignored. For a work-list search this is the wrong value to compare, because formatting changes what matches. It is also more work than needed, since it formats every field on every row. I want a single-field filter that compares the stored value, with two modes: "%text%" with case ignored, and whole-value equality.

The simplest body would call rowValue(id, col).toString() for every row and every mode. That builds a QVariant and a QString per row on each keystroke, which is what I want to avoid on large sets. The common case is a Contains search on a text field with plain ASCII input. For that case I read the stored UTF-8 directly through the column store, using isNull and textAt, so the grid file now needs FieldStorage.h. I fold only A–Z in the stored bytes and compare against a needle already lowered. That is sound because the UTF-8 bytes of non-ASCII characters all have the high bit set, so they never equal an ASCII needle byte. To decide whether the input is ASCII, I compare the UTF-8 byte length with the QString length: any other character takes more bytes than UTF-16 units. Accented input like "SÃO", or a non-text field, falls back to the QString contains with Qt::CaseInsensitive.

For Equal, a Decimal value is compared as a number through Decimal::tryParse, so "012" matches 12. Text that does not parse, like "abc", matches nothing. Every other type compares its toString() exactly, so case matters there. The text is trimmed first, and if it is empty, or there is no dataset, I clear with setGridFilter(nullptr). I resolve the column once through fieldByName before building the lambda, which is probably where an unknown name throws DbError.

The header gets the FieldMatch enum and the declaration, with comments on stored versus shown values and on the fast path. The test should pin down the following. Case is ignored both ways, and surrounding spaces are trimmed. Accented lower and upper case match, and null cities never match. Stored decimals match "1500" but not "1.500". Equal on a code handles a leading zero and non-numeric text, and Equal on text is exact. Blank text clears the filter and restores all rows, and a bad field name throws.